`qvn --help` prints one long block that mixes every command's options with paragraphs of notes. It is hard to scan, and there is no way to ask about a single command: `qvn make --help` does not give make's usage. Kind names also work only in exact lower case, and the unknown-kind error lists five kinds even when the command also takes `all` or `screen`. I want a short overview from `qvn`, `qvn help` and `qvn --help`, and a full usage for one command from `qvn help COMMAND` or `qvn COMMAND --help`. Kind names should be accepted in any letter case, and errors should name exactly the words that command accepts.

Today `RunQvn` holds a single `kUsage` string. It writes it to `err` with `kExitUsage` when there are no arguments, and to `out` for `--help`, `-h` or `help`. Nothing else is help-aware, so `qvn make --help` reaches `Make`, where `--help` is probably rejected as an unknown option rather than answered. The text has also grown to the point where it covers every option of every command plus long notes on backups, fitting and exit status, so it works poorly as a first look.

I'm splitting it in two. The short overview goes where `kUsage` went, and each command gets a page of its own. Both move out of this file into a help unit behind `cli/Help.h`, which offers `kQvnOverview` and a lookup, `CommandHelp(name)`, that returns an empty optional for an unknown name. This file keeps only the dispatch. If I left the texts inline, the command table and the prose would stay tangled, and the per-command pages are long.

In the dispatch, `--help`, `-h`, or `help` with nothing after it prints the overview and exits 0. Otherwise I find the command being asked about: the first argument after `help` when the command is `help`, else the command itself. If the command is `help`, or `--help`/`-h` appears anywhere among the remaining arguments, I print that command's page, or throw `UsageError("unknown command …")` when there is none. Reading `rest[0]` is only safe because the empty `help` case returns first, so that ordering has to stay. Because `--help` counts anywhere, `qvn make pic -o --help` also prints help. I accept that, since a user who types `--help` wants help. Whether `--version` followed by `--help` should fall into the unknown-command path still needs a look.

The second problem is how kinds are named. `Make` special-cases `"all"` and `"screen"` by exact comparison, preview checks `"screen"` in the same way, and check repeats the all/screen loop itself. All three fall back to `ParseKind`, which is case-sensitive and lists only the five kinds in its error. I'm replacing that with one `ParseKindChoice(word, words)`. It lowercases the word and takes flags saying whether `all` and `screen` are allowed. It returns the chosen kinds and whether `screen` was picked, and builds its error message from the kinds plus whichever extra words are allowed.

`Make` passes both flags and reads `screen` and `kinds` from the result. Preview passes only the screen flag and takes `choice.kinds.front()` for a single kind. Check appends each choice's kinds. This file also needs `<algorithm>` for `std::any_of`.

Tests should pin these points:
- No arguments still writes the overview to `err` with exit 2.
- `qvn help` and `qvn --help` write the overview to `out` with exit 0.
- `qvn help make` and `qvn make --help` print make's page with exit 0.
- `qvn help bogus` and `qvn bogus --help` give exit 2 with "unknown command bogus".
- `qvn make SCREEN pic` and `qvn check DIR All` behave like their lower-case forms.
- `qvn preview all DIR` fails with a message that lists `screen` but not `all`.